Lumivane refuses pictures whose names end in ".jpeg" and answers "Unknonw File Format!", even though ".jpeg" is a common spelling of the JPEG extension. It should open and save ".jpeg" files in any case, just as it does ".jpg", so cameras' and other tools' files open without renaming.

Today the format is decided by the last three characters of the name only: "png", "jpg", "gif" or "bmp", case ignored, and the header comment on m_strFileName says outright that ".jpeg" is not taken. OpenPicture and WriteResult both call FormatFromName on the native path, so a ".jpeg" file is rejected on load and a ".jpeg" name can't be saved to. I'll let FormatFromName accept the four-letter ending through an extra argument, pass it from OpenPicture and WriteResult, and update the comment to say ".jpeg" counts, in any case.

Save As needs care. PathWithExtension appends the chosen type's extension unless the name already ends in it. For JPEG it should also take ".jpeg" as already fine, so "long.JPEG" stays as typed. But with PNG chosen, "pic.jpeg" still becomes "pic.jpeg.png". The open and save filters should list *.jpeg next to *.jpg. The failure message on save should name jpeg too. Tests should load "Holiday.JPEG" and "camera.jpeg", drop ".jpeg" from the rejected cases, and check the new filter strings.